zuk_2 prints its command-line messages in mixed encodings. Most are Russian. Some go out as UTF-8 bytes, others through the local 8-bit codec. The arguments themselves are decoded with the local 8-bit codec. On a console whose code page is not UTF-8, notably on Windows, the Cyrillic text comes out garbled. A folder or file name outside the local code page can be mangled before the program even sees it. Every message, the help text and every argument should reach the user and the program intact, whatever the console's encoding, on each platform zuk_2 is built for.

Today main builds its argument list by running each argv entry through QString::fromLocal8Bit. Its messages go out through std::fprintf and std::fputs. The encodings disagree. The parse error and the usage text are turned into bytes with toUtf8. The missing-folder message and the refused-output message in outputFileRefused use qPrintable, which is the local 8-bit encoding. The same-file and no-folder messages are string literals in the source, so they are UTF-8 bytes. On Linux these all happen to agree. Elsewhere, a Windows console with an OEM or ANSI code page shows nonsense for the Cyrillic. There, argv is already narrowed to the ANSI code page, so a path with characters outside it is lost before fromLocal8Bit runs.

I want one place that knows how each platform reads its arguments and writes text to a console. I'll put it in a common platform header: a function that returns the arguments as a QStringList from argc and argv, and a print function that takes a FILE pointer and a QString. Everything in main then stays in QString until that last step. A local helper, printLine, appends the newline so the messages read the same as before. I could instead force UTF-8 on the console or call SetConsoleOutputCP inside main. That would scatter platform code through every tool, though, and zuk_sim already needs its stop-signal setup from a shared place. Keeping it all behind one header lets each main stay free of conditionals.

While rewriting the messages, I build them with QStringLiteral and arg. For outputFileRefused I pass all four values in one multi-argument arg call. That way, a path or refusal reason that contains something like %1 is not substituted a second time, which chained single-argument calls could do. The path still goes through visibleText with its limit of 200, and the separators are still native. The parse-error text keeps its two lines, the error and then the hint about zuk_2 --help. The help output gets no extra newline, which matches the old fputs. Exit codes stay as they are.

Some things go beyond this file. zuk_sim's stop-signal installer probably moves into the same platform header. The settings-based tests, for the program folder and the window's form, need a way to keep QSettings in files. The platform layer may otherwise choose a native store, probably the registry on Windows, which would ignore QSettings::setPath and leak between runs. So those tests call a test-only switch before setting the path. Whether other tools in the project still print through fprintf with qPrintable still needs a look.

A test should pin down that the arguments come back unchanged for non-ASCII text, including a Cyrillic folder name given to --dir. It should also show that the print function writes a QString containing Cyrillic as the expected bytes when the target is a file or a pipe rather than a console. The existing settings tests should still pass once they opt into file-backed settings.